Connection names (policies, outbounds, rules) can be megabytes long. Each connection is still costly even when the name is shared. Every conn_open or conn_close event is built as a JSON object and then serialised again downstream. Every connection log line is concatenated piece by piece and then copied through the sinks by const reference. Per-node closed totals are keyed by fresh string copies. The goal is for these paths to stop copying and rebuilding huge names, so that long names do not make every connection slow.

Today the registry's EventSink hands over a boost::json::object. open() builds it with activeJson, and the receiver probably serialises it again for the stream. So a megabyte outbound name is copied into a json::string and then written out once more. The LogSink takes a const std::string&, and ProxyEngine wraps it in a lambda that forwards to the generic log. That rules out moving the line onward. m_closedByNode is a std::map<std::string, Totals>, so every node key is an owned copy. Looking a node up by the policy table's copy also compares full megabyte strings.

I'll change EventSink to take the payload as std::string by value: one line of valid UTF-8, already serialised. An activeText helper writes it directly, and the text is moved into the sink. This fits sanitize() having already made the names valid UTF-8. LogSink will take its message by value and be documented as valid UTF-8, so a dedicated connection-line sink can move it onward. m_closedByNode becomes keyed by SharedText with SharedTextLess, which holds the connection's own shared copy rather than a duplicate. The comment on it says that finding a megabyte node's totals by the policy table's copy reads none of the name.

Every caller of these sinks has to be updated: reroute, finish, the ProxyEngine wrapper, and whoever consumes events. The consumer probably needs a path that publishes pre-serialised JSON. Tests should check that activeText's output parses to exactly what activeJson produces, including invalid-UTF-8 fixture names after sanitizing. They should also check that per-node totals are still summed correctly across connections that share a name.